Clients and the native checks need to turn the bytes of one pipe read into a string exactly the way the service does. That step currently lives in the service's request code, so a client has to link service code or copy it. The client should link nothing of ours.

Today BoundRequest is defined out of line in the request source. It writes a NUL at szBuf[cbRead] so the string ends at the first NUL within the read, or just after it. This matters because the buffer keeps older bytes from longer messages, and a shorter read must not pick up their tail. A client reading replies from a reused buffer has the same problem. That source also pulls in the counting, opener and stop code, which a client has no use for. I could copy the function into the client, but the two copies could drift apart. I could link the request object instead, but that drags those dependencies along.

So I'm moving it into the shared protocol header as an inline function, next to the pipe's sizes. I'm also widening its comment from "requests" to "messages", and the header comment now says it is header-only. The contract stays the same: szBuf must hold at least cbRead + 1 bytes, even when a read fills the whole buffer. I have to delete the out-of-line definition so there is only one. I should also check whether request.h still declares it, since a stale declaration there would clash with the inline one.

A test should check three cases. A short read after a longer one must yield only the new bytes. A read with an embedded NUL must stop at that NUL. A full PIPE_BUFFER_SIZE read must be terminated just past its last byte.